Every bench run against a PostgreSQL server (named by JXC_PG_URL) migrates the whole working copy into a fresh database. That costs a lot of time on each run. The migration should happen once per server, and each run should start quickly from an already-migrated, checked copy.

Today hasServer creates a per-process database, jxcbench_<pid>, from template0. It then runs migrateFileSetToServer from jxc.mdb into that database, fails on any faults, and drops the database at the end. So every run pays the full migration. I want to migrate once into a template database whose name comes from a hash of the set file's base name. If pg_database has no row for that name, I create the template, migrate into it, run upgradeDb, and vacuum analyze it. Each run then creates its own database with "create database … template". That is a file copy on the server, much cheaper than migrating again.

If migration or the upgrade fails, the template has to be dropped. Otherwise a half-built template would be reused by later runs. The per-run database and its drop at the end stay as they are. The header comment on hasServer should describe the new flow.